When the livery scanner skips incomplete entries, it logs short, sanitized excerpts of their fields through a private helper that only this file has. Other readers that log pieces of untrusted file text need the same cleanup and truncation. I want one shared way to produce these log excerpts, so every reader's log output looks the same and the logic is written once.

Today lf_readLiveriesScanned names up to kSkippedNamed skipped entries in one log line. It prints airl, type and title through lf_excerpt. That helper takes the first kExcerptBytes bytes of the text and replaces anything outside 0x20 to 0x7E with '?'. If the text was longer than kExcerptBytes, it appends "...". The helper is file-local, so any other reader that wants the same protection against control characters and very long fields in a log line has to copy it. I am moving this behaviour into a shared helper declared in foundation/log_throttle.hpp, which I include here. The helper takes the byte limit as an argument, so each caller keeps its own limit, and this file still passes kExcerptBytes. I give that constant a comment now that it is only a per-call argument. I am not adding a second local wrapper, because one shared definition is the point.

The shared helper has to keep the exact semantics: byte-wise truncation, replacement of non-printables (including bytes at 0x7F and above), and the ellipsis only when the input is actually longer than the limit. Tests should cover empty text, text exactly at the limit (no "..."), text one byte over, and embedded control or high bytes. I also need to check that the header is compiled and linked into whatever target builds this file.